Print shops want a PDF where each envelope sits on a page of its own size: no A4 sheet around it, no printer offsets, no centre feed and no turning. Today every envelope is laid on A4, or A3 when it needs it, or on the OKI printer's own paper, and shifted for calibration offsets, landscape pages and centre feed. A shop has to crop all of that away by hand. When printing to PDF, the user should be able to get pages the exact size of the envelope, with the text and picture boxes placed on the envelope itself. Real printers should behave as before.

Right now `SetupPrinterPage` always picks a standard paper. Unless the device is an OKI, it picks A4 or A3, and landscape when `NeedsA3` or the options ask for it. `EnvelopeOnPage` starts from the negative offsets and then moves the envelope along the short side of the paper for portrait options and for centre feed. `RenderEnvelope` repeats that arithmetic for the text boxes. It rounds the place less the offsets to whole millimetres, adds `S - H` for a landscape page, subtracts half of it for centre feed, or adds `(S - W) / 2` to X for centre feed in portrait. So the page geometry is worked out twice, in two places that have to agree.

The device interface will gain a way to say "every envelope gets a page of its own size", which only the PDF printer turns on, and a way to set a custom paper in millimetres. When the mode is on, `SetupPrinterPage` sets a paper of exactly W by H, millimetre units, portrait and origin (0,0), and reports `kReady` only if all four succeed. Otherwise it reports `kFailed`. Portrait is right here because the paper already has the envelope's own width and height, so no turning is needed. `EnvelopeOnPage` returns {0, 0, W, H} in that mode, and `RenderEnvelope` zeroes offX and offY first, because calibration offsets belong to a physical printer and not to a page cut to the envelope.

I don't want to add a third branch to the box placement in `RenderEnvelope`. I'd rather it take the paper's shift from `EnvelopeOnPage`: that rectangle's top-left plus the offsets is exactly what the paper adds beyond the offsets. The box position then becomes the place on the envelope less the offsets, rounded first as before, plus that shift, rounded again. That leaves one source for the landscape and centre-feed geometry, so the envelope-sized case comes out right without extra code. The local `S` in `RenderEnvelope` is then no longer needed. The old code rounded between the landscape step and the centre-feed step. The shift is a whole or half millimetre, so I expect the same whole-millimetre results, but a test has to confirm that rather than me assuming it.

`ShortSide` builds `QPageSize(device.PaperSize())`. For a custom paper the size id carries no dimensions, so the size would come out invalid and it would fall back to `kA4ShortSide`. It needs to ask the device for the paper size in millimetres directly. The painter device can answer that from its layout, and the default can keep the old lookup. `EnvelopeOnPage` still computes `S` before returning early, which is harmless. `SetCustomPaperSize` on the painter device has to refuse a zero or negative width or height, so an envelope without a size still ends in the existing `kPageNotPrepared` path. The change also reflows `ErrorNumber` one case per line, with no change in behaviour.

Other places that use `EnvelopeOnPage` probably include rotated-picture printing, which the header says shares its placement. In envelope mode they should automatically get the origin-placed rectangle, but that still needs a look. The PDF printer class also needs to return true from the new query, and the dialog probably needs a way to choose it.

Tests should pin down several things. With the mode on, each page is W by H mm, portrait, and the boxes land at their envelope coordinates whatever the offsets and the centre-feed or portrait options. With the mode off, box positions stay identical to today's for A4 portrait, landscape and both centre-feed cases, including offsets with fractional millimetres. Finally, a refused custom paper gives `kPageNotPrepared` and prints nothing.